The timed-batch file tests check a parse error's category value and the exact "line N: " prefix of its formatted description. Those are internals nobody downstream seems to need; what users actually see is the detail text. Because the tests pin these internals, the error type cannot be simplified without rewriting them. The tests should instead check that each failure's detail plainly says what went wrong, with the meaningful phrase and the echoed input together. They should still require the right line number and a short, printable message, for both whole and streamed parsing.

The table-driven test in ErrorsNameTheLineAndEchoTheInputPrintableAndShort gives every malformed input a line number, a BatchErrorKind and a fragment of the detail. Several fragments are only the echoed input, such as "'A0B'", "'#'" or "'-5'". For those rows, the assertion that says what kind of failure happened is the kind comparison. The loop also checks that describe() begins with "line " plus the line number and ": ". The long-line test checks only that the read fails and error.kind for the endless run of zeros.

I want the detail string to carry the meaning alone, so the kind comparisons go. The fragments that are only echoes become wording plus echo: "bad hex byte 'A0B'", "bad hex byte '#'", "bad hex byte '\\x01\\x7FZZ" and "missing time stamp: '-5'", and the overflow rows become "too large (at most 9223372036854775807" and "is too large". Each of those echo rows then shows both the category and the quoted input. The zeros case in LongLinesComeInBoundedPartsAndEndlessBadInputStopsAtOnce searches the detail for "missing time stamp" and prints the detail when that fails. With no test depending on kind, the enum can probably be dropped from BatchParseError. Whether any other caller reads kind or describe() still needs a look before I remove them.

I considered keeping the kind column next to the longer fragments, but that keeps two sources of truth and still ties the tests to an enum that has no user-visible effect. I am also dropping the describe() prefix check. The line number is already asserted directly on parsed.error.line, and any formatting of "line N:" belongs to whoever prints the error, so it should be tested there if anywhere.

The edge cases stay as they are. The control-character row has a 100-character tail, so it still checks that the echo is escaped and cut short. Every detail still has to be under 80 characters and made only of bytes from 0x20 up to but not including 0x7F. The overflow rows cover both a value just past 9223372036854775807 and a very long digit run. The decreasing-stamp row still has to report line 3 with "9 is below the previous 10". Each row runs both unstreamed and streamed, so both parsing paths must produce the same wording.

The parser's messages have to contain these exact phrases, including the colon after "missing time stamp" and the parenthesis before "at most". The tests now pin the wording itself, and that is the contract I want to hold: line number, plain wording with a bounded, printable echo, and the same result on both parsing paths.